Recalling a program's stored printer choice hands back whatever was saved, even when the queue can no longer do it: a tray it does not have, a resolution it does not offer, a colour mode or duplex it lacks. The values a caller gets then differ from what the setup dialog would show for the same printer. A caller also gets the same failure whether the printer is gone, the print service does not answer, or nobody asked it. Recall should return only what the printer offers, say which values were replaced, and tell those three cases apart. Names padded with NULs should be cut cleanly.

Today `recallProgramPrinter` fills a set of out-parameters and returns a bare index. It returns -1 when no name is stored, when `m_service.printers()` gives nothing, and when the stored name is not in the list. So a caller cannot tell a removed queue from a print service that is down. When the printer is found, it makes it the library's current printer and reads each key with the printer's current defaults as the fallback. A stored value that is present is handed back unchecked. That is why a stored level of -3, a bin of 999 or a resolution of 2400 comes back as is, even on a printer that cannot use it.

The cause is that recall never checks a value against what the queue offers, while the dialog does. The dialog's choice logic is also moving toward one rule for values that are not listed: show the first listed entry and store that one, as in the resolution, paper and source rows of its tests. So I want recall to run the stored choice through the same logic the dialog uses, rather than write a second, weaker check inside recall. Then the "Plain" printer yields bin 0, paper 9, colour mode 1, quality 0 and duplex 0, exactly as the dialog would show them. A `replaced` bit set records which of Bin, Paper, ColorMode, PrintQuality and Duplex were swapped, so a caller can warn the user. The old integer entry point stays, answering from the corrected choice.

The new `recall(section, iniFile, askService)` returns a `Recall` with a status. It first reads the stored choice through `readStoredChoice` and fills codes that need no printer. Copies are at least 1. Orientation is 2 only if 2 was stored, and 1 otherwise. Duplex falls back to off, colour mode to monochrome, and bin, paper and quality to 0. From these it builds job options without a queue. If `askService` is false it stops there with `Unchecked`. If the list cannot be read it reports `NoService` along with the service's `problem()`. If the name is missing from a readable list, the test expects `PrinterGone`. In none of these cases may the current printer change. A caller laying out a page without a printer still gets A4 landscape as `media=iso_a4_210x297mm` and `orientation-requested=4`, but no tray, since a tray means nothing without the queue.

The same result has to reach the C interface. I expect it to return the queue's name, its index, duplex in the printer's own numbering, the replaced bits and an options string ready for cupsPrintFile. Text in fixed-size buffers brings up names padded with NULs. A `cutAtNul` helper should cut at the first NUL and keep the spaces before it, since those belong to the name. A name without a NUL is trimmed, and an empty string stays empty.

Other parts have to move with this. The dialog-side test helper reads `qualityLevel()` in place of a field of `values()`. Quality levels only count when the queue advertises them, which is why the full-recall test now stores 1200 instead of -3. I still need to check that every other caller of the old recall compiles against the reshaped API.

The tests should pin these points down. A stored choice the printer cannot serve comes back corrected, with the exact replaced mask and the exact options text. The gone, no-answer and not-asked cases each give their own status, keep the stored name, report index -1, and carry the same printer-free options. The problem kind is Silent only when the service was asked and did not answer. The library's current printer stays "Plain" throughout. Finally, `cutAtNul` needs cases for a full name, NUL padding, trailing spaces before the NUL, and empty input.